The authoring-mistake tests and the quay picture test find the sample game's sources by assuming they sit under the build folder at sample/game. They should read the generator's staging folder from wherever ctest says it is, so the tests still work when that folder lives somewhere else.

Right now AreNamedWhereTheyAre reads ORVANE_BUILD_DIR, fails if it is unset, and copies the build folder's sample/game tree into a scratch pref folder before planting a mistake in it. The quay picture test also builds the path to its reference PNGs as build_folder() + "/sample/game/". Both assume where the generator stages its output. That assumption is the problem: the staging folder is whatever the build that ran the generator used, and the sample/game suffix is hard-coded in more than one place.

My plan is to add one helper in the support headers, next to sample_data. It will return ORVANE_SAMPLE_STAGE, or an empty string when that variable is unset, and both tests will use it. The authoring test will assert that the result is non-empty, keeping its "run through ctest" message, and copy the stage directly. The picture test's comment and its Picture constructor will change the same way. The ctest setup still has to set ORVANE_SAMPLE_STAGE, and I need to check that. The test should pin down that copying from the stage still gives a game the mistakes can be planted into.